The skin hint and skin menu components expose public std::function fields for their work-area override and, on the hint, for the "about to show" callback. This is unlike the Qt style used elsewhere. Hint-show notification should be a proper Qt signal so several listeners can connect. The work-area override should be set through a setter instead of an assignable public field.

Today LqSkinHint::WorkArea() calls the public WorkAreaSource field when it is set and otherwise falls back to GetMonitorWorkArea on the active window. In eventFilter, after collecting HintTitle and HintImageIndex and clearing HintImageList, it calls the single OnShowHint callback if one is assigned. A lone std::function allows only one listener, and each caller has to guard against it being empty. LqSkinHint is already a QObject, so I am adding Q_OBJECT and an emitted hintAboutToShow(QWidget*) signal. Handlers can still change the title and image before ActivateHint runs, because direct connections run synchronously.

For the work area I am keeping std::function but moving it into a private workAreaSource_ behind SetWorkAreaSource, with the same fallback when it is unset. LqSkinMenu gets the identical treatment, and the hint and menu tests and benchmarks move to the setter. Anyone still assigning OnShowHint needs a look and should move to a connect. A test should check that the signal fires once with the widget and that title edits made in the handler reach the shown hint.